When the program is started from the home folder, it keeps its files in the documents folder. The first "open sound" dialog still starts in the current directory, which is the wrong place. Until a wave has been opened once, that dialog should start in the folder the program uses for its files. Once a wave has been opened, later dialogs should keep starting where the last wave was found.

At present `OpenSound` takes only the device. It seeds the dialog's `initialDirectory` from `ReadStoredDirectory()`. When nothing has been stored yet, the value is empty and the dialog falls back to its own default, the current directory. That is wrong for a program that keeps its files somewhere else, such as the documents folder when it is launched from home. I'll give `OpenSound` a folder parameter and use it only when the stored directory is empty, so a remembered directory still takes priority. The folder defaults to empty, which keeps the old behaviour for any caller that doesn't pass one. `PositioningWindow::OpenSoundCommand` will pass `options_.folder`. Other callers still need checking.

The test should open a wave with the folder given and check that the first request's initial directory is that folder. It should then cancel a second dialog and check that the second request starts in the directory of the wave just chosen, with its trailing slash. The second request also shows that the stored directory overrides the folder.